The SMILES writer skips stereo perception with a private test that does not match what perception can actually find. It guesses a possible double bond only from C/N atom types and degree. Other writers have no such shortcut. I want one cheap check, public in the stereo header, that every writer can call first. Whenever perception would find a specified unit, it must not return false.

Today MayHaveConfiguration in the SMILES writer returns true for any atom or bond stereo mark or for 3D coordinates. For a 2D drawing it returns true only if some double bond joins two C or N atoms that each have degree at least 2. That rule is tied to the writer and only loosely to what PerceiveStereo can configure. It counts wedges on any bond as a reason to perceive, and it ignores whether a double bond is marked "either". I am moving the decision next to PerceiveStereo as StereoMayBeSpecified. It should return false only when nothing can be specified: no SMILES marks or parities, not 3D, and either no coordinates or a 2D drawing with no wedge or hash at an atom that can be a centre and no stereogenic double bond that is not "either". It must stay cheap, with no symmetry classes, because it runs before the full perception. The SMILES writer then calls it in place of the removed helper. Other writers probably should too, and I still need to look at them.

The risk is a false negative, which would silently drop stereo from the output. The real-record wedge test should therefore assert that the check is true wherever perception reports a specified centre or double bond. While I am here, I am making PerceiveStereo's rank buffer thread_local, so that repeated calls reuse its storage.